The Windows extractor formats its text (file names shown in error reports, archive paths, dialog captions, prompts, summaries, percentages, dates) through the C library's snprintf. We want the extractor to stop depending on the C runtime's printf family, probably to keep the stub small and free of runtime formatting code. Every message must read exactly as it does today, including how over-long text is cut to fit its buffer.

This file calls std::snprintf three times, twice in Extract() and once in StartRoutine(). One builds the displayed name of a bad entry with "%.*s" and the entry's name_length. One joins g.own_path and the entry name with a backslash into a buffer of kMaxPath * 2. One copies either the question text or g.title into a 320-byte caption in StartRoutine(). The other extractor files do the same thing for disk prompts, the summary, system error numbers, the progress percentage, date and time fallbacks, and the rundll parameter strings. I want all of them to go through one project formatting routine declared in Format_win.h, taking the same arguments as snprintf, so each call keeps its form. The shared core Volumes code is not Windows-specific, so there I write the "%02u" volume number by hand instead and drop <cstdio>. The existing d <= 0 check there stays, though it can no longer fire.

The routine only needs the conversions actually used: %s, %.*s with an int precision, %d, %02d, %lu and %%. It also has to handle the %d that message templates such as kMsgInsertDisk and kMsgSummary expect. It must always NUL-terminate and truncate when the output is too long, as snprintf does. This matters most for the archive name, where two paths may overflow. No call in this file uses the return value. Whether <cstdio> is still needed here still needs a look. A test should check precision-limited strings with no terminator, zero padding, a literal percent sign, and truncation at exactly the buffer size.